The planar convolution test checks its result against a reference that runs in several steps. It copies the padded source into a dense double buffer, calls a separate reference function that takes ten arguments to build a full expected image, copies the destination into another dense buffer, and only then compares the two. The comparison the test really makes is one clamped-border sum per output pixel, and that gets lost under all this setup. The check should be computed where it is used, directly from the planes, so a reader can follow it at a glance. The test should keep its meaning and its tolerance.

Today the test builds `srcD` with `Plane::dense()`, which copies each padded row into a dense double vector. It passes that vector, along with sw, sh, the offsets, the region size and the kernel, to `ReferenceConvolve`, which fills a whole w×h double image. It then calls `dense()` again on the destination and takes the largest absolute difference. Both `dense()` and `ReferenceConvolve` exist only for this one test. Nothing needs them: `Plane::at(x, y)` already handles the stride, so the reference sum can read the padded source directly, and the result can be read in place.

I'll fold the reference into the comparison loop. For each output pixel (x, y) of the case, I accumulate in double the sum over i and j of k[i·kw + j] times src.at(clamp(x + ox + j − kw/2, 0, sw−1), clamp(y + oy + i − kh/2, 0, sh−1)). I then update `diff` with the absolute difference from dest.at(x, y). The formula that used to sit above `ReferenceConvolve` moves into a short comment next to `diff`, so the definition stays documented. I'm not moving the reference into a shared helper, because only this test uses it. Keeping it next to the assertion makes the test easier to read than a separate function with a long argument list. This also avoids allocating and copying two buffers for each case, though that hardly matters.

The details have to match exactly. The clamp bounds stay [0, sw−1] and [0, sh−1]. The centre offset stays kw/2 and kh/2 using integer division, which keeps even kernel sizes behaving as before. Reading through `at()` must touch only columns below width, and that holds because the clamp caps x at sw−1 before the padding. On the destination, x runs over [0, c.w), so the pad columns are never part of the difference. The padding check that follows still asserts that those columns keep the fill value 7. Accumulation stays in double while the source values are float, just as before, so the precision of the reference does not change.

Once this is done, `dense()` on `Plane` and `ReferenceConvolve` have no callers and should both go. The `srcD` local goes too. I still need to check whether `<algorithm>`, `<cmath>` and `<vector>` are included for other reasons; `std::clamp`, `std::fabs` and `RandomKernel` still need them.

The behaviour the test pins down stays the same. For every case, the greatest absolute difference between the engine's output and the clamped double-precision sum must stay below 2e-6, whichever engine runs. The failure message still names the kernel size and offset. The destination's padding must still be untouched. The only difference is that a reader can now see the reference sum right next to the assertion.